Loading a whole note into the text view copies the text into one big string before storing it. For very long notes, that keeps the document in memory twice. The view should load a note from blocks of text handed over and dropped as they are read. Selections should still be tidied afterwards, just as they are after any other edit.

Today `EDTextContentStorage::replaceCharacters` calls the base storage's `replaceCharacters` and then walks a copy of `textLayoutManagers()` to fix each manager's selections. It takes a copy because assigning selections can make a manager go away in a handler. The only way to swap in a whole document with selections tidied is to go through `replaceCharacters` with an `AttributedString`, which has to be a single string. The base storage now has a `setString(TextBlocks&&, attributes)` that builds its chunks straight from the blocks, and `EDTextView::setText(TextBlocks&&)` needs a storage entry point that uses it.

I'll move the selection-tidying loop into a private helper. Then `replaceCharacters` and a new `replaceAllCharacters` can both call it, so the copy-of-managers rule lives in one place instead of two. After a whole replacement, old selections can point past the new end, so they must be clamped the same way. A test should load blocks whose boundaries split a CRLF pair. It should then check that the text equals the string form, that the paragraph count is right, and that a selection beyond the new length is clamped.